The plate area has two names that clash. In the inputs it is called `PlateArea` and held in mm². On the engine it is called `ElectrodeArea` and held in m². A reader cannot tell the unit from the name, and the engine's name points to the electrode instead of the piezo plate. Naming should make both the quantity and its unit clear.

Right now `EngineInputs::PlateArea` carries mm², and `DerivedInputs::PlateArea` does too. `CheckTask` and `CreateTask` multiply it by 1e-6L, and `CreateTask` stores the result in `TSimulationEngine::ElectrodeArea`, which is in m². `Iterate` then passes that value to `PlateCurrentDensity`. The refusal text already says "Площадь пъезопластины", so the quantity is the plate area. The name "Electrode" is misleading, and a bare `PlateArea` on the inputs hides its mm² unit. The conversion factor and the `// mm^2` comment are the only clues.

I'll rename the mm² fields to `PlateAreaMm2` and the engine's m² member to `PlateArea`. A unit suffix on the input side fits names that already exist, such as `ThicknessMm` and `PlateThicknessMm`. The engine value is the one used in the physics, so it gets the plain name. Behaviour doesn't change. Every reader has to follow: the engine, the task-field setter, the derived-quantities code and form, and the tests that compare against 5e-5, 1.0 and 50. The risk is a silent mix-up between the old `PlateArea` in mm² and the new one in m². For that reason I should check every use compiles against the intended field and keeps the 1e-6 conversion in place. The existing tests pin the values, and they should still pass unchanged in value.